The render test for damaged input builds its broken copy of pal_letterbox by hand. It reads the film, flips bits with a fixed seed from the GOP of frames 178–189 on, writes the result, and copies the d2v next to it. Other tests, such as those for the GUI or the decoder, probably want the same damaged film, and copying this recipe around invites drift. The damaged film should come from one shared place so every test exercises identical damage.

Today DamageIsToldOnceAndTheFramesStillCome makes its own damaged film. It opens pal_letterbox/film.mpg and reads it all. With std::mt19937 seeded at 3 it makes 300 single-bit flips, each at 2314254 + 4096 plus a random offset below 200000, rotating the bit by k % 8. It writes the result as film.mpg into the test's folder and copies film.d2v beside it. That recipe is the whole definition of "damaged from the GOP of frames 178-189 on". If another test needs the same film, it has to paste the recipe, and any small slip changes the damage.

I'll move the recipe into the common test helpers, next to TestFilms and TestPaths, as a function that takes a destination folder and returns the path of the damaged film, or an empty string if anything fails. The offsets, seed, flip count and bit pattern must stay exactly as they are. The render test's expectations for frames 170–209 depend on that precise damage. In the test this shrinks to one assertion that the returned path is non-empty. The <random> include is no longer needed here. Returning a path rather than asserting inside the helper lets it work from non-gtest code too.

The helper loses the per-step ASSERT messages, so it must check each step itself: the source opens, the destination opens, the write is complete, the d2v copy succeeds. Any failure returns empty. The test itself should still pass unchanged; that is the check that the damage is byte-identical. Anything else that consumes the helper, and the build file listing the common sources, still needs a look.